Running a query in the SQL window on a table with large blobs is slow and uses a lot of memory. Every blob in every fetched row is read in full before anything is shown, even though a grid cell can only show a little. Opening such a result should be quick and use little memory, and each cell should still show the start of its blob.

Today the dataset's DisplayText just returns Field(row, column).AsString(). The statement decodes each SQL_BLOB column while it fetches the row, calling readBlob on the whole blob and decoding it to text when it is a text blob. So a result of 100 rows with 1 MB blobs pulls in all of that data at Open. I'm letting the dataset keep the undecoded blob ids in its rows when the SQL form asks for that, and read blobs only in DisplayText. Each read is capped at a fixed prefix size: text blobs are decoded with their column's charset, binary ones shown as upper-case hex, and "…" is added when there is more. I cache the result per row and column in a mutable hash, so a repaint does not read the blob again. The hash has to be cleared on Open and Close.

The read can fail once the transaction has ended. In that case I fall back to AsString and cache nothing, so the next call tries again. I also need TIBBlobId to be a registered metatype, so it can be told apart from other values with canConvert. The test should build a table of 100 rows with 1 MB blobs, then check that opening it and painting the first rows is fast and that resident memory stays small.